Removing an attachment from a task deletes the stored file before the task is rewritten. If the rewrite then fails, the task still names a file that no longer exists, and the bytes are gone with no undo record to bring them back. The removal should never leave a task pointing at a missing file or lose the file's bytes while the operation can still fail.

Right now TaskAttachmentRemoveOp::execute lstats the stored file, reads its bytes with read_file, and calls ::unlink straight away. Only after that does it base64-encode the bytes into kept and call rewrite_task_file. If the rewrite fails, the file is already deleted, the task still lists it, and nothing is recorded for undo. The fix is to change the order. I rewrite the task first. Then, only when kept is set (the file existed), I unlink it. If that unlink fails, I try to put the task text back with restore_task_text, using task->before, and return the unlink error. The restore result is ignored because the unlink failure is the error worth reporting.

Several other files no longer call ::unlink or ::open directly. Those calls go through fs::env::current() so a test can make a filesystem call fail, which means the errno and unistd includes here are no longer needed. A test should force the rewrite to fail and check that the file survives. It should also force the unlink to fail and check that the task text comes back and the error is returned.